When the FamilyMart store list for a prefecture is requested, the reply is read even if the request was never answered. Whatever an earlier request left behind could then be taken as this prefecture's store list. If the site changes its layout, the run quietly finds no stores and gives no sign that the page was not understood. A failed request should yield nothing, and an unrecognised list page should be reported the same way as for the other chains' pages.

Today `FetchFamilyMartList` calls `HttpGetToFile` and throws away its result. It then pauses for `kFamilyMartPause` and runs `LoadLines` on the scratch file no matter what happened. The other adapters (the FamilyMart store page, Lawson, Seven-Eleven, postal lookup) are moving onto a shared fetch step in "chains/fetch.h". That step returns an optional `Lines` and takes a per-chain policy, here `FamilyMartPolicy()`. The list fetcher should use it too, rather than grow its own "answered" check like the one Lawson had. That keeps pausing and failure handling in one place. It also means the list no longer reads the scratch file directly, so the "common/lines.h" include can go.

With no lines, I show the fetch count and return, leaving `WorkList` empty. When lines do arrive, I first ask `FamilyMartListRecognised` whether they look like a store list. If they don't, I call `NoteUnrecognised` with the label and the URL. The exception is when a stop request is pending: then a short or empty page is the stop's doing, which matches how the store-page and Lawson paths guard it. Otherwise I call `NoteRecognised` and continue to `FamilyMartStoreTotal` and `FamilyMartStoreLinks` on the dereferenced lines. Every early return keeps calling `ShowFetchCount` so the progress display stays consistent. Tests should pin down three things. An unanswered request leaves the work list empty even when the scratch file holds an earlier list. An unfamiliar page is noted as unrecognised. A stop request suppresses that note.